When several files are rewritten in parallel, each file's safe copy still adds its line to the undo list and then flushes the list and the undo folder on its own, one file after another in file order. Every file pays for its own flushes, and the next file cannot start until the previous one's flushes finish, so a run over many files slows down on undo bookkeeping. Lines that are ready at about the same time should be made durable in one shared flush. No file may change before its copy and line are durable, and if a shared flush fails, every file that depended on it must be left unchanged and unlisted.

Today the task handed to the pool in `BeginSafeStore` holds a `TurnGuard` on `lines`. Under that turn it names and renames the copy, bumps `copy_counter_`, and calls `writers::AppendToFile` with `FolderFlush::kAfterAppend`. That call appends the line and then flushes the list and the folder. Because the turn is still held, the turns keep the lines in file order, but they also put every fsync in a single line. With eight threads, the list's flushes still run one at a time, and that is the cost I want to remove.

I want to split the append from the flush. The append stays under the turn so that lines keep their file order. Then the turn is released with `turn.Done()`, and only after that does the task wait for durability. I will add a small appender that owns the list's descriptor. It writes a line under a mutex and hands back a ticket. `Flush(ticket)` either joins a flush already in progress or starts one that covers every line appended so far, syncing the file and then its folder. That one folder sync also makes the renamed copies durable, because each copy was renamed in before its line was appended. I prefer this to just moving `AppendToFile` out of the turn. Without the turn, lines would lose their order and each file would still flush by itself.

There are edge cases to handle. A partial write is cut back to the last good size, so a torn line cannot merge into the next one. A failed group flush leaves the disk in an unknown state, so I truncate to the last durable size. Every ticket from the last durable one up to the next unissued one is then recorded as failed with its errno, including lines appended during the flush, because a line that follows a lost line cannot be read correctly. Each affected task reports through `NotStored` as before. The appender is captured by reference, so it has to outlive the pool's threads. In `RewriteQueue` I declare it before `pool_`. In `SafeStore` it is a local next to the `FlushPool in_line(0)` whose result is waited on, and I still need to check that this ordering holds. The signature change also reaches the header, the engine wrappers and `PendingCopy::Take`.

For tests, the existing folder-flush-failure test has to run one file at a time, so that b's line is not pulled into the flush that fails. A new test should run many files on several threads, fail the undo folder's fsync, and check three things: at least one file failed, the failed and changed files together add up to all the files, and the answer equals the number of changed files.